The host-failure helpers live in the engine's common area, so code outside the engine cannot share them. They should move into the shared foundation layer, with each engine call site updated to match. Behaviour at those call sites should stay the same.

Right now this file includes the engine-common host_failures header. runWindow wraps GetDocumentWindow in watched, which probably records a nonzero host result and passes it through. The return value is discarded anyway, so runWindow only relies on the out-parameter. That starts at 0 and stays 0 if the host call does not fill it. Dropping the wrapper leaves that unchanged. The only thing that could differ is whether a failure of this call still gets noted somewhere. I think that is handled centrally now, but it still needs a check.

I am moving the helpers to the foundation header under the foundation namespace, not leaving a forwarding header in engine/common. A forwarding header would keep two include paths alive. This file needs its include swapped and watched dropped from runWindow. Every other engine file has to change the same way: drop watched, qualify noteHostFailure and reportHostResult with foundation::, and fix its includes. The build should then reject any leftover reference to the old header. Tests should pin two things: runWindow returns the host's window, or 0 when none is given; and calls that still go through reportHostResult still report a failing result.